Text that comes from outside, such as arguments, file contents or component messages, is written to standard error exactly as received. An argument holding terminal escape sequences can retitle or clear the user's terminal. A right-to-left override can rearrange what is shown, and an embedded line break splits one error into two lines. Such characters should appear as visible escapes instead (\e, \n, \x07, \u{202e}), in plain and --json output alike, and in log lines too.

Three related gaps need closing at the same time:
- A stop the user asked for (Ctrl+C, SIGTERM) is reported under --json as an error rather than as a stop.
- Prompts are not shown in JSON form under --json.
- A standard descriptor left closed by the caller can be reused by the next file or pipe the program opens.

Today `stderrLine` writes `line.toLocal8Bit()` plus a newline, or under --json a `jsonLine` with an "error" key holding the raw text. `logLine` does the same with a "log" key, and cuts at `kLongest` (4096) bytes, or half that many characters under JSON. Nothing looks at what the text contains. An argument like `\x1b]0;owned\x07` reaches the terminal as a real command. The JSON encoder probably escapes control bytes, but a bidi override such as U+202E is legal JSON and still rearranges what a terminal shows when someone cats the output.

I want one function that turns any QString into a printable form, and I want both writers to go through it. It walks code points, not UTF-16 units: a valid high/low surrogate pair is joined with `surrogateToUcs4`, so `QChar::isPrint` judges the real character and an emoji survives unchanged. Printable characters are copied through. The common controls get short forms: \n, \r, \t, and \e for 0x1B. Anything else below 0x100 becomes \x with two hex digits, and everything above becomes \u{hex}. A lone surrogate fails `isPrint` and so comes out as \u{dxxx} rather than as a broken byte. I apply the same escaping under JSON as in plain mode, so a script sees exactly the text a person would. `stderrLine` and the new `stoppedLine` share a small helper that takes the JSON key, so the two differ only in "error" versus "stopped". Callers that report a requested stop then need switching to `stoppedLine`, which I still have to look for. In `logLine` I escape `text.left(kLongest)` first, which bounds the work on a huge line, and then keep the existing cuts on the escaped result.

Separately, `holdStandardDescriptors` has to run first in main. For each of 0, 1 and 2 it checks `fcntl(F_GETFD)` for EBADF and opens /dev/null read-only. Because the descriptors are visited in ascending order and the lower ones are already open, `open` returns exactly that number. If it somehow returns another number, I close it again. Opening read-only makes writes to a held stdout or stderr fail, as they would on a closed descriptor, and makes reads find end of file at once. I record a closed stdin so that verbs can tell. This only applies under Q_OS_UNIX, and that file needs the fcntl, unistd and errno headers. `promptLine` wraps a prompt as {"prompt": ...} under --json, and `counted` keeps the singular/plural wording in one place. The header comments should list the new JSON keys.

Tests should pin down the exact escaped text in real error lines:
- An argument carrying ESC, BEL and a clear-screen sequence shows as '\e]0;owned\x07\e[2J'.
- A line break in an action name shows as 'plug\nx'.
- '1\u{202e}32' is rejected as a card number with the override made visible.

The new parse-error wording (unknown option as typed, missing value after '--port') belongs in the same table. Ideally there is also a check that a closed stdin reads as empty rather than as the bench's file.